Converting statement literals for their columns costs too much when a script inserts or updates many rows. Every value goes straight into a QVariant. Text is copied into a fresh QString even when it is only bound and thrown away, and each plain number such as "12.5" goes through the general parser and its stack copy. Column conversion should become a cheap step that copies nothing for text and reads ordinary decimals quickly. Results must stay exactly the same: the same rounding, the same range errors, the same typed nulls, and the same QVariant for callers that still want one.

Right now ConvertLiteral returns a QVariant for each literal. ToText builds a QString from the trimmed view, and when the literal has doubled quotes it first calls TextValue() and then trims. ToInteger and ToReal both go through ReadNumber, which trims the text, checks it with IsNumberText, copies it into a buffer of at most 64 characters and hands that to from_chars. ReadUsDate runs indexOf three times to find the two slashes, then builds a QDate only to check it. Every row of an insert pays these costs, even when the binding layer could take the raw data itself.

So I want a value type that defers the QVariant. ColumnValue carries a kind, the column's type so a null can still be typed, and slots for int, double, QDate and a SqlLiteral. Text stays a view with its doubled quotes untouched. I move ToText's trimming before the unquoting. That gives the same result because a quote is not a blank, so trailing blanks come out the same either way, and it means nothing is allocated. ConvertLiteralValue takes over the old switch. ToVariant turns the value back into what Qt binds: TextValue() for text, and NullOf(Type) for a null. ConvertLiteral then becomes ToVariant of ConvertLiteralValue, so existing callers see the same output. I also considered keeping QVariant and caching strings, but the copy itself is the cost, and a plain struct lets a native SQLite statement bind the view directly.

For numbers I add a fast path at the top of ReadNumber: an optional sign, digits, and at most one dot. With 15 digits or fewer the integer fits exactly in a double, and so does 10^fractionDigits. One IEEE division of two exact values is correctly rounded, which matches what from_chars gives for the same decimal. Anything else returns nullopt and falls through to the existing path. That covers exponents, more than 15 digits, a second dot, or no digits at all, such as "-" or ".". "-0" gives a negative zero, which matches from_chars. Input like "5." or ".5" has at least one digit, so the fast path accepts it. I need to check that IsNumberText accepted those too, or the two paths would disagree. The fast path runs after Trimmed, so surrounding blanks still behave as they did.

ReadUsDate becomes a single scan that records up to two slash positions. It stops at a third slash and rejects any count other than two. It checks validity with QDate::isValid before constructing the date. ToDate now takes an optional QDate, so a date literal and a parsed US date share one path.

Other code has to follow. The header declares ColumnValue, ConvertLiteralValue and ToVariant. The database layer moves to prepared-statement wrappers that can bind a ColumnValue. That includes a SQLite one, which probably binds the text view directly and unquotes only when HasDoubledQuotes is set. Its binding of doubled-quote text needs a look. Range checks on integers and the out-of-range message stay exactly where they were.

Tests should pin down that the fast path and the fallback give the same answer for decimals near the 15-digit limit and with up to 15 fraction digits. They should cover signs, "-0", "5." and ".5". Half-to-even rounding into INTEGER should still throw at the int bounds. Text with trailing blanks and doubled quotes should give the same QString through ToVariant as before. Dates with one, two or three slashes should be checked, along with invalid days such as 2/30. Nulls should keep their column type.